A query result keeps all its cells in one growing array for kinds, one for numeric data, and one string for texts. A large result, such as a work's estimate rows running to hundreds of thousands, keeps reallocating and copying these as it grows. At each step the old and new buffers exist together, and the final fit copies everything once more. Large results should grow without copying what is already stored and should not hold much unused room. Small results must stay small, and every cell, including texts, must read back exactly as before.

Today `Celdas` holds `tipos` as a `std::vector<uint8_t>`, `datos` as a `std::vector<uint64_t>`, and `textos` as one `std::string`. Each text is stored there as a 4-byte length followed by its bytes, and the cell's `datos` holds the text's start offset in that string. `Reserva` grows the reservation of both cell vectors, `Ajusta` calls `shrink_to_fit` on all three, and each `Agrega*` pushes straight onto them. `Filas` divides `tipos.size()` by the column count, and `Celda` indexes directly by position. When the caller cannot know the row count up front, a big result climbs by vector doubling. Every step copies all cells so far and briefly needs old plus new storage, and the closing shrink copies once more.

I will split the storage into blocks. Cells go in blocks of `kBloque` (1 << 16), and texts go in blocks of at least `kBloqueTexto` (1 << 20) bytes. Once a block is full it is never moved again, so growth costs one new block rather than a copy of everything. The first block is the exception: it starts unreserved and grows normally, so a result of a few rows does not claim 64K cells or 1 MiB of text. Later blocks reserve their full size when they start. `std::deque` would also avoid the copying, but I cannot choose its block size, and it does not fit the text side, where a text must stay contiguous. A single vector with an exact `Reserva` only helps when the count is known beforehand.

One helper, `Pon`, appends a cell. It opens a new block when there is none or the last one holds `kBloque` cells, and it increments a new `cuenta` field. `tipos.size()` now counts blocks, so `Filas` in the header has to use `cuenta`. Any other code that reads `celdas_->tipos.size()` or indexes `tipos` and `datos` flat probably needs the same treatment, and I should search for it. `Celda` splits the position into `posicion / kBloque` and `posicion % kBloque`.

A text must never straddle two blocks. `AgregaTexto` appends to the last text block if the text fits in its capacity. It also appends if there is only the first block and the result stays within `kBloqueTexto`. Otherwise it opens a block reserved to `max(kBloqueTexto, ocupa)`, so a single text larger than the block size still gets contiguous room. The location is encoded as the block index in the high 32 bits and the offset in the low 32. The offset fits because a block only goes past `kBloqueTexto` when it holds one oversized text, and the length is a `uint32_t` anyway.

`Reserva` now applies only while there is a single block. It creates that block if needed and reserves up to `min(size + celdas, kBloque)`, and a request for zero does nothing. `Ajusta` shrinks only the last block of each kind. The full cell blocks are exact, but the earlier text blocks may keep some tail slack, which I accept. The change also needs `<algorithm>` for `std::min` and `std::max`.

The test has to cross both boundaries. A recursive CTE producing 40000 rows of an integer, a 40-digit zero-padded `printf` text, and a null gives 120000 cells, which is more than one cell block. It also gives about 44 bytes of text per row, well over 1 MiB. Walking every row and checking each field against `fmt::format("{:040}", i)` and `EsNulo()`, and counting mismatches, shows that block arithmetic and text addressing hold across the seams. `RecordCount` checks that `cuenta` drives the row count.